The delay lines can only be processed one sample at a time: read a sample, write one, advance, repeat. That is costly, and it rules out working in chunks. The engine should be able to read a run of samples ahead of the matching writes whenever that run is shorter than the lowest position the heads can reach. The results must be bit-identical to per-sample processing in the repitch, jump and fade modes, with a side cleared or not, with retargets landing mid-fade, and at short delays where a run shrinks to one sample.

Today the delay lines are driven sample by sample: `read (side, offset, delay)` returns a value and the delay it used, then `write` and `advanceWriteIndex` move the buffer on. There is already a test showing that a run of settled reads matches reads made one sample at a time. It covers only the settled case. It does not cover reading ahead of writes while the heads are moving, repitching, jumping or crossfading toward a new target.

To read k samples ahead, the lines have to give the head state at step k without that state being advanced by the reads in between. They also have to say how low a read can reach within a chunk, given the largest motion offset. So I need a way to read at an index within the chunk, plus a query for the lowest read position over a chunk length and offset bound. Rather than making the engine write placeholder samples or snapshot the lines, I want a read that does not mutate, indexed from the last advance. Then the caller sizes each chunk from that lowest position, keeps it a couple of samples short of it so interpolation never touches unwritten data, caps it at 64, and never lets it drop below 1.

The test should run two copies of the same prepared lines side by side. One reads a whole chunk ahead and only then writes it. The other reads and writes in step. The test retargets both every four blocks of 256 through a list of delays that includes 3 and 9 samples, so that with offsets of up to ±6 the chunk has to shrink to a single sample; the test asserts the shortest run was 1. In fade mode the retargets arrive while a fade is still running, so the queued target is exercised too. Each mode runs once as is and once with side 1 cleared.

For every read the test should check exact equality of both the value and the reported delay, not closeness, because the per-sample path is the reference. It should also check that the delay never falls below the reported lowest position. If the bound ever under-reports, the engine would read samples that have not been written yet.